The render test suite has drifted into checking config.cfg handling. Next to the drawing and tiling checks, it now also tests how colour and style settings are read, what happens with bad or missing files, and the exact message text. That makes the render tests harder to read. It also ties them to the config code, so a config change breaks or rebuilds a suite that is about drawing. The render tests should cover rendering only. The config.cfg behaviour should keep the same coverage, but in its own suite next to the config code.

Right now the `RenderTest` class ends with a block of config tests. They sit after the tiling checks on `tiling_world`. They build input through `config_text`, a helper in the anonymous namespace. It writes a numbered run of comment lines, 21 by default. It puts the three colour strings on lines 15, 16 and 17 and the style on line 19. The tests call `parse_color_config` and `load_color_config`. They check the `loaded` flag, the three `Rgb` colours, the `style` value and the `message` lines.

None of this is rendering. The render suite builds images and counts segment pixels. The config block parses text and touches the file system through `QTemporaryDir` and `QFile`. Keeping both in one class means the render test binary has to pull in the config parser. A failure in one concern then shows up under the name of the other. So I am taking the four config tests and their data functions out of `RenderTest`, along with `config_text`. I will put the same cases in a test file dedicated to the config code.

I could leave the helper in place for possible later use. But as far as I can tell, only the config tests call it, and an unused function in an anonymous namespace will probably draw a compiler warning. It goes out with the tests. I also need to check whether `QTemporaryDir`, `QFile`, or the header that declares `ColorConfig` and the two parse and load functions are still used elsewhere in this file. If nothing else needs them, those includes should go too, along with any link dependency the render test target has only because of the config code. The build setup probably needs the new test target registered, and I still need to look at how the other test targets are declared.

The cases have to move over exactly, because they pin down subtle behaviour. A style outside 1 to 4 (rows "0", "5" and "-1") is ignored and falls back to 2, while the colours are still applied. A file of only 14 lines counts as bad, as do an empty file, unreadable colour strings and binary input. The binary row is built with an explicit length of 16, so the embedded null byte is kept. It must not be rebuilt from a plain C string, or the row silently tests less. On the defaults path the expected colours are 0xD0FFD0, 0xD0D0FF and 0xDDB0B0. The first message line is the fixed "Configuration file config.cfg not found or in bad format…" text, followed by an empty line.

The success message is also exact. It is "Colors loaded from config.cfg. Blue-Green-Red format:". It is followed by a line that lists the loaded colours in a fixed-width layout, then an empty line, so whitespace has to be copied carefully. The missing-file test covers three cases. A nonexistent path does not load, and a directory passed as the path does not load either. A written file with style 4 then loads, with `flat` set to 0x00FF00.

After the move, the render suite should still end cleanly after the `tiling_world` y1 checks. The new config suite should run the same assertions and data rows as before. In a correct move, the only difference is the name of the suite each result is reported under.